Two tests, one for the about window's shadowed texts and one for the splash screen's texts, each carry the same hand-written block that checks a label's ink stays within its designed box and formats the failure message. This duplication should be removed: one shared check should give the same pass/fail result and a clear message saying where the ink lies versus the designed box, so both tests stay in step.

Right now TestAboutWindow::shadowedTextsKeepToTheirDesignedBoxes takes inkRect of the coloured label. It verifies the ink isn't empty, then uses QVERIFY2 to check that designed, grown by one pixel on each side, contains the ink. The message is built from eight .arg calls. TestStartUpWindows::splashTextsKeepToTheirDesignedBoxes repeats this almost exactly, only calling torumin::testing::inkRect. I'll move the check into the torumin::testing helper header, next to inkRect, as one function. It returns an empty string on success and otherwise a description like "ink x,y wxh outside x,y wxh". Each test then turns into a single QVERIFY2 on isEmpty().

There's one subtle case. Empty ink used to fail through its own QVERIFY with no message. Now it has to fail inside the same condition and still produce a non-empty string. That's why the helper puts the non-empty test inside the success branch. The one-pixel anti-aliasing slack stays as it is. The existing tests already cover the behaviour. It would still be worth confirming that an empty label yields a message and doesn't pass.